The reserve-ID database keeps its whole-run counters in a one-off nested struct that holds only a record count. The run should be counted with the same statistics type used for other counters, so run figures are collected and reported consistently.

Right now KivReserveId_db declares stat as an anonymous struct nesting recs.count, an unsigned long long starting at zero. Its only documented role is holding the run's memory record number. That shape probably mimics a fuller statistics type without being one, so nothing else that such a type offers is available for the run. I want to replace it with KivStat<unsigned long long> from memory/KivStat.h rather than grow the ad-hoc struct field by field, which would keep duplicating that type's layout.

KivStat takes a divisor at construction. I'm adding a class constant run_recs_divisor of 1000 rather than an unexplained literal, probably a scaling factor for reporting record counts. Every user of stat.recs.count still needs a look to confirm KivStat exposes that same member and that it starts at zero. A test should check that a fresh database reports a record count of zero and that counting records still advances stat.recs.count as before.